When a loaded file sets the figure ID counter to the top of its 32-bit range, recording the next figure creation increments past the maximum. That overflow is undefined for a signed int. Creation should keep working, with IDs staying at the maximum instead of wrapping.

Right now RecordCreation assigns history_.NextFigureID++ to the record's TargetID. The counter can come from a file, so it may already equal std::numeric_limits<std::int32_t>::max(). The post-increment then overflows a signed 32-bit value, which is undefined behaviour and in practice probably wraps to a negative ID. I want to take the current value as the ID and only advance the counter while it is below the maximum. Once it reaches the top it saturates, so later creations reuse the maximum ID. That is not perfect, but it is defined, and it beats a negative or wrapped ID. I'd rather not throw or refuse creation here, because that would break drawing for such a file. I need <limits> for the bound.

The test should set NextFigureID to the maximum and draw twice. It should check that the second recorded step still carries the maximum as TargetID and that the counter itself stays at the maximum. The test file also needs <limits>.